The picture decoders for BMP and JPEG always enforce one fixed size limit, kMaxPictureBytes. The fuzz targets need a much lower limit so that each run stays quick, but today they cannot set one: any input that declares a large picture makes the decoder allocate and fill a full-size buffer. Callers should be able to give the BMP and JPEG decoders, and the size check, a lower byte limit, while every existing caller keeps today's limit and behaviour. The size check should also reject dimensions too large for its product to be computed correctly, as its comment already assumes.

Today pictureSizeAllowed takes a width and a height as int64_t, rejects non-positive values, and compares width * height against kMaxPictureBytes / 4, since pixels are 32-bit. decodeBmp calls it once its header fields are parsed. runJpeg calls it twice: on the declared image_width and image_height after the header is read, and again on output_width and output_height after jpeg_start_decompress. In between it sets libjpeg's max_memory_to_use to twice kMaxPictureBytes, so progressive pictures, which keep all coefficients in memory, are bounded too. All of this hangs off the one constant, so no caller can ask for less.

The need comes from fuzzing. With a large fixed limit, a small fuzz input that declares big dimensions makes the decoder allocate a big buffer and decode into it, and runs become slow. Fuzzing does not need large pictures to exercise the parsing paths, so the cleanest fix is to let the limit be passed in. I want it to reach every place that uses the constant: pictureSizeAllowed, decodeBmp, decodeJpeg, runJpeg, and the max_memory_to_use setting, which I base on maxBytes * 2 so the libjpeg memory ceiling drops with the picture limit.

A global or build-time switch for fuzz builds would be another way, but it would hide the limit from the code that calls the decoder and make it awkward to test both limits in one binary. A parameter is explicit. In the header I give it a default of kMaxPictureBytes on pictureSizeAllowed, decodeBmp and decodeJpeg, so existing callers, probably including the file-reading path, compile and behave as before. runJpeg is internal, so it just takes the value from decodeJpeg. I will update the header comments to say the check is against maxBytes and why the decoders accept it.

While I am in pictureSizeAllowed, its comment says each factor is below 2^31, so the product cannot overflow 64 bits, but nothing enforces that. The parameters are int64_t and the function is public, so a caller could pass a larger value and width * height could overflow before the comparison. I add a check that both are at most INT32_MAX and return false otherwise. That makes the comment true for any input and costs nothing for real pictures. Values are still rejected as non-positive first, so the JPEG path's choice between kMsgPictureTooLarge and kMsgPictureBroken, which depends on whether both dimensions are positive, stays the same.

Edge cases: a maxBytes below 4 makes maxBytes / 4 zero, so every picture is refused. That is fine for a limit the caller picks. The multiplication maxBytes * 2 is cast to long for libjpeg, and fuzz values are small, so it is not a concern there. The second JPEG check after start_decompress also uses maxBytes, so a scaled output cannot get past the lower limit.

Tests should check that pictureSizeAllowed with an explicit small maxBytes accepts a picture exactly at maxBytes / 4 pixels and refuses one just over it. It should also return false for a width of INT32_MAX + 1 with a height of 1. A BMP or JPEG that decodes under the default limit should come back with kMsgPictureTooLarge when given a lower maxBytes. Calls without the argument should give the same results as before. The fuzz targets themselves still need a look so they pass their lower limit.